Our constants do not follow one naming style. Some use a leading "k" prefix, such as kMin32, kMax32, kSlots, kMostTiles, kBrands, kPictures, kWidth and kRounds. Other globals in the same files use plain PascalCase, such as Slots, LastWidth and JobOptions. The constants should be renamed to match the plain PascalCase style so the code reads the same everywhere. Behaviour must not change.

In this file, two 64-bit constants inside the anonymous namespace hold the int32 bounds. Clamp32 uses them to clamp, RoundToInt uses them to clamp a double before llround, and ParseNumber's digit loop caps its running value at one past the maximum. Their names carry a "k" prefix, but the surrounding globals, such as JobOptions, do not. That mismatch is the only problem, so the fix is a plain rename to Min32 and Max32 at every use. I am not reworking the clamping or switching to numeric_limits at each call site, because that would touch logic in a change that should touch only names. The values and types stay exactly as they are, and so does the ParseNumber cap expressed as Max32 + 1.

The same rename applies in the other files: the slot count, the HEIF tile limit, the brand table, and the test and benchmark constants. One risk is a new name clashing with something already in scope. Width, Height, Pictures and Brands are common words, so each of those files needs a check for shadowing or an ambiguous lookup. No new test is needed. The existing tests building and passing unchanged is the check that nothing moved.